Converting a large log to QRG output is slower than it should be, and part of the per-record cost is in the formatter's small helpers. Mapping a band such as "20M" to a frequency, or a frequency's whole-MHz part back to a band, walks a table and compares strings for every record. Reading a tag's value also scans for the closing '>' from further back than it needs to. I want these helpers made cheaper. Their results must stay exactly the same: every band and frequency in the tables, unknown or empty input, and the 43x fallback for 70CM.

Today `bandToFrequency` and `frequencyToBand` each keep a constexpr array of `std::pair<std::string_view, std::string_view>` and loop over it, comparing string views until one matches. That is a length check followed by a memcmp per entry. These run once or more for every QSO, so on big logs the cost adds up. `tagValue` then calls `text::findChar(upper, '>', p)`. That search starts at the tag position, even though the '>' cannot come before the end of the name.

The keys in both tables are all short: "160M", "70CM", "144" and the like. That fits the trick the record index already uses for tag names: pack up to eight bytes into a `std::uint64_t` with `FieldName::keyOf` and compare integers. I will add a small constexpr entry type that holds the packed key, the key's length and the value. Packing happens at compile time, since the tables are `static constexpr`, so `FieldName::keyOf` needs to be usable in constant expressions. I still need to confirm that. A shared templated `lookUp` packs the query once and scans the array. A hash map would be overkill for twelve or fourteen entries, and a linear scan of integers is about as cheap as it gets.

Packing pads short keys with zero bytes, so the packed value alone could let an input with trailing zero bytes collide with a shorter key. I will therefore compare the stored size as well as the key. A query longer than eight bytes cannot be packed and matches nothing, so `lookUp` returns empty right away. In `frequencyToBand` that case then falls through to the existing 43x check, which only accepts three-character input anyway. An empty band or an empty whole-MHz part packs to an empty key, and no table entry has length zero, so the result stays empty. I also need to check that `keyOf` packs bytes as they are, with no case folding. If it folds case, lower-case input would start matching where it did not before. Once the pair tables are gone, the `<utility>` include is no longer needed.

For `tagValue`, the search for '>' can start at `p + name.size() + 1`, which skips the bytes of the name the tag is known to have. The fallback when no '>' exists, `p + 1`, stays as it is.

Tests should cover a round trip through every table entry in both directions, including "160M"→"1.8" and "70CM"→"430". They should cover near misses that differ only in length, such as "1" against "10" or "160" against "160M". They should check that empty input and input longer than eight bytes give empty results. They should check that "14.074" maps to "20M", that "435.1" still gives "70CM" through the fallback, and that "146" gives nothing.